When a second copy of the update assistant starts, it should bring the first copy's window to the front with the keyboard focus. On X11 there is currently no way to activate a window that belongs to another process. Separately, keys pressed or released while another program had the focus should not leave the program with stale key state, such as Alt stuck down.

The display backend interface only knows how to activate our own windows through WindowActivated. Nothing can raise a window owned by another process. I am adding a pure virtual ActivateWindowOfProcess(pid) to DisplayBackend. The headless backend answers false. The X11 backend declares it here and implements it in X11OtherWindows.cpp, which probably has to find a top-level window whose process id matches and ask the window manager to activate it. The win layer wraps it as SetForegroundWindowOfProcess, which rejects pid ≤ 0 before calling the backend.

In the same header I declare ReadKeyboardState. HandleFocus calls it on FocusIn, so it can query the server's keymap and resync our key table. Key events for windows that are already gone also still reach HandleKey with kNoWindow. Tests should cover three cases: false when no such window exists, false for pid 0, and the key state after a focus change.